The screenshot tool can only render the cards over built-in fixture data. To check how they look with this machine's real disks, hardware and processes, a user should be able to pass `--real` and get the same card screenshots taken from live readings instead.

Right now main sets up a scratch config directory and settings, writes the menubar items, and then always builds the fixture readings and a manual executor for the card shots. There is no way to point the cards at the machine's own monitor. The shot helpers in the other file now gain a live variant, saveRealCardShots(out, seconds). It starts a monitor on the system readers, waits a few seconds so the readings can fill in, and saves the disk, hardware and process cards. main just has to route to it.

I scan argv for a literal "--real" after the settings are written. That way the real run gets the same isolated config and the same menubar item list. It then returns from main early, with 0 on success and 1 otherwise, so none of the fixture setup runs. I give it 8 seconds to gather readings. That is a guess at how long the monitor needs, not a measured figure. Any other arguments are still ignored.

There is nothing to test in main here. The shared save path is what a test should pin down: a thread list that arrives after the card is shown still gets its full height.